The loopback HTTP test server used by our tests and benches is written directly against POSIX calls: raw socket, bind, listen, accept4, poll, a pipe for waking, and send/recv/close on plain integer descriptors. That keeps it from building anywhere but Linux-like systems, so the tests that depend on it cannot join the Windows build. It also repeats the same listener setup that the test receipt printer and the network print tests already carry. The server should behave exactly as it does today, but compile on every platform the tests target and release its sockets reliably.

Right now HttpTestserver builds its listener by hand in the constructor. It creates an AF_INET stream socket on INADDR_LOOPBACK with port zero, binds, listens with a backlog of 16, reads the chosen port back with getsockname, and opens a pipe2 as a wake-up channel. The accept thread polls the listener and the pipe's read end, accepts with accept4, and starts one thread per connection. That thread reads the request with recv, answers with send and MSG_NOSIGNAL, and finally calls ::close(fd). The destructor shuts down every descriptor still in offen_, writes a byte into the pipe, joins all threads and closes the listener and both pipe ends. Every piece of this is POSIX-only, and the printer test double and the Netzdruck tests repeat the same socket/bind/getsockname sequence.

Those other users are moving to a shared helper header, test_sockel.hpp. It provides Lauscher, Wecker, Sockel, a raw handle type SockelGriff, and free functions pollen, annehmen, rohEmpfangen, rohSenden and beideSeitenBeenden. I want this server on the same helpers instead of growing its own #ifdef _WIN32 branches, so the platform differences sit in one place. With that, the system headers go away and only the helper header and <memory> are needed.

Ownership is the part that needs care. lauscher_ and wecker_ become RAII members, so the destructor no longer closes them by hand. They are declared ahead of annehmer_, so they exist before the constructor body starts the accept thread, and they outlive its join. The port comes from lauscher_.port(), so port_ goes away and url() asks the listener. A setup failure probably now throws from the helper rather than with this class's own "HttpTestserver: Lauscher nicht möglich" text. Whether the default Lauscher still listens with the same backlog needs a look in the helper. For accepted connections I wrap the Sockel in a shared_ptr and capture it in the connection thread's lambda. A Sockel is probably move-only; std::thread would also take a moved capture, since its callable only has to be movable, but this is simpler. The socket then closes when that lambda is destroyed after bedienen returns, which replaces the explicit ::close at the end.

The shutdown path keeps raw SockelGriff values in offen_ so the destructor can call beideSeitenBeenden on connections that are still open. bedienen removes its handle from offen_ under the lock before it returns, and only then does the shared_ptr release the socket. So the destructor never shuts down a handle that has already been closed or reused. Connections that answer stumm or with koerperHaengt still wait on signal_ until halt_, and are woken by notify_all.

The send path shrinks to one call to rohSenden. I still need to check that the helper loops until everything is written and suppresses SIGPIPE the way MSG_NOSIGNAL did, because the server writes to clients that may already be gone. anfrageLesen keeps its n <= 0 stop with rohEmpfangen, so the type that function returns has to compare sensibly with zero on both platforms.

For tests, the existing HTTP tests should pass unchanged. That covers status and body per path, request counts, stalled and endless bodies, and answers held back until several requests arrive. It would be worth pinning down that destroying the server while a stumm or stalled connection is open returns promptly, and that repeated construction and destruction leaves no sockets open.